The shipped index.html in the output folder calls initializeDocument() inline. It should instead load a separate script file, quillmap-test.js, by a SRC reference, the same way it loads Quillnav.js. The page's script then lives in a file rather than inline. The test for the shipped folder must check for that reference.

The test ShippedOutFolder.HoldsThePageAndEveryImageAtTwiceItsShownSize reads index.html from the shipped folder. It checks for the Quillnavstyle.css HREF, the Quillnav.js SRC, the main_frame name and the viewport meta. It also checks that the page contains the literal call initializeDocument(). That check ties the test to an inline startup call. The page is now meant to load a separate script, quillmap-test.js, by SRC, so the page writer probably stops emitting the inline call. I am replacing that one assertion with a HasSubstr check for SRC="quillmap-test.js". It uses the same quoting style as the Quillnav.js check.

The generator that writes index.html has to emit the new script tag, and probably to copy the script into the shipped folder. I still need to look at where that happens. A separate check that quillmap-test.js exists in the shipped folder would be worth adding. The other assertions, including the image-size part of the test, stay as they are.